The SOCKS5 client's logic for reading the proxy's replies is tangled into the socket wrapper's receive handling. That handling covers the 2-byte method choice, the 2-byte authentication reply, and the request reply, whose 5-byte head decides its full length. Because of this, the reply framing and checks can't be exercised without real I/O. The rules for how much to read, and when a reply is complete and checked, should live with the message code and be testable on their own byte by byte.

Right now the wrapper's receive step tracks `_expected_bytes` itself. It picks 2 or `request_res_header` depending on `_stage`. Once the head has arrived, it adds `check_reply_header` and records `buffer[3]` as `_reply_address_type`. Separately it calls `check_method` at stage 2 and `check_authentication` at stage 3. So the framing knowledge is scattered between the wrapper and the message functions. I'd rather put it in one small reading state next to the existing checks. It would record the kind of reply, the bytes expected so far, the chosen method and the ATYP. A single call would then answer "whole and checked" or "read up to `expected`", and a refusal would throw proxy_exception as the checks already do. The wrapper keeps one of these readings as a member, starts it where it set `_expected_bytes` before (including in accept), and reads `method` and `address_type` from it. The old `_expected_bytes` member probably becomes dead and needs a look.

The edge cases matter. A request reply's head always returns false, because the rest holds at least the port. Fewer bytes than expected must never run a check. Tests should feed each kind byte by byte, confirm that `expected` grows after the head for ATYP 1, 3 and 4, and confirm that refusals throw.